Two Backend benchmark files each build their own copy of the same demo world: start the demo engine, wait until it answers, and optionally swap in the large 128-source document. Each also has its own way of labelling results. This duplication will drift. For example, the two copies already wait for different conditions before they count as settled. Both benchmarks should set up, and label, the world in one shared way.

Right now this benchmark's World owns a DemoTransport and a Backend. It starts the engine and waits until the Backend is ready, settled and has its first state. With `large`, it then sends a setConfig with largeDocument and dies if the config does not end up with 128 sources. It also counts list-model signals, requests a state covering the large sources, and writes its own label string. The live-edit benchmark has an almost identical World, except it never waits for haveState. It also has its own worldLabel, which takes an int64_t. I am moving that setup into the shared bench header as a DemoWorld, using the stricter wait that includes haveState, plus a bool worldLabel.

Here, World becomes a subclass of DemoWorld. It keeps only its own extras: the listSignals counter, the getState request for the large world, and report(), which now calls worldLabel(large). I subclass rather than alias because this World has extra state and behaviour. The other file can simply alias, and its callers pass range(0) != 0. The header needs the demo_transport include and the qv::ui qualification. A check should confirm that both worlds still reach 128 sources in large mode, and that the labels are unchanged.